The geometric resampling only accepts transformations given as coefficient matrices. Images rectified with a multiquadric (Hardy) interpolation cannot be resampled, either from an image store or as a large image read from file and written to file. Both variants should work for multiquadric transformations, just as they do for the coefficient families. A transformation that has no points should be rejected with error code 75.

At present SUBGrsResample and SUBGrsResampleLarge take forward and inverse MATMatrix values and a keyword that chooses a coefficient family. In the implementation, transformedOutline calls family.apply on the matrix at every tenth pixel of the source outline. A multiquadric transformation is not a matrix family, so neither frame can use it. I declare two new entry points that take HARTransform forward and inverse, include QPSUBHAR.h, and document how they behave. I do not write a second copy of the frame. The implementation gets a map abstraction instead: CoefficientMap and HardyMap, each with forward and inverse methods. A FrameStyle covers the few points where the multiquadric variant differs.

Those differences are the ones the header comment describes. The store variant samples the outline every 20 pixels. It clamps the size ratios to ±100. It sets extents below 1e-14 in magnitude to 0 and holds them within ±1e14, so the corners still fit in a header field. For an unreadable target file it asks OK/Cancel, and Cancel keeps the read's error code. A transformation without points fails with 75. Tests should check the clamping of large ratios, the 75 case, and that the coefficient paths keep their step of 10 with no limiting.